Fg_getParameterName is called for each parameter index in turn, and every call does a lookup in the parameter-name map. Enumerating all the parameters therefore costs more than it needs to. The usual indexes should be answered directly and quickly. Indexes outside that range must still return the right name, and a missing index must still set FG_ERR_INVALID_PARAMETER and return null.

Today Fg_getParameterName does a find in maps_.map_parameter_index_parameter_name for every index. On a miss it sets FG_ERR_INVALID_PARAMETER and returns nullptr. On a hit it clears the error and returns the string's c_str(). The file already handles the same kind of need for DMA indexes: dmaToProcess_ is a plain array for DMA indexes below 256, and the map answers the rest. I want the same shape for names. Parameter indexes probably start at 0 and run without gaps, so a fixed cutoff like 256 is not the right bound. Instead, in initInternalMaps, after buildInternalMaps, I clear namesByIndex_ and walk the map in key order. I copy each c_str() while the key equals the vector's current size, and stop at the first gap. Every index the vector covers is then exactly the map's entry for that index.

The lookup checks for a non-negative index below the vector's size first and falls back to the map for everything else. So negative indexes, keys after a gap, and unknown keys keep their old behaviour. The stored pointers point into the map's strings, so the vector must be rebuilt whenever the maps are rebuilt. That happens here because it is cleared and refilled in the same function. It also relies on nothing else changing those strings afterwards, which I still need to check. The class declaration needs the new member. Tests should cover a contiguous range, a map that starts with a gap or skips an index, index -1, and one index past the end.